Upgrading users lose their saved window placement. The earlier version wrote the placement file as five fields (left, top, right, bottom, maximized) with no DPI, and applied the rectangle exactly as saved. The current reader wants six fields and rejects those files as broken, so the window comes back at its default spot. An old five-field file should be read and honoured: the window should open where it was, at the same size, on whatever monitor it lands on. From then on it should save in the current format. Truly broken files must still be rejected.

Right now `parse_window_placement` only accepts six fields, and the last one is a positive DPI. A five-field string like "0 0 100 100 0" sits in the rejection list next to really malformed input. That is the cause: every file the previous release wrote looks broken today. I want five fields to parse as a legacy placement. Four fields, or five fields with a maximized value of 2, must still fail. So must a zero or negative DPI in the six-field form.

The tempting shortcut is to give a five-field file a DPI of 96. But the old version never scaled anything. On a 144 or 192 DPI monitor, assuming 96 would make `rescale_placement` blow the rectangle up, and the window would reopen larger than the user left it. Instead I mark the read placement with a sentinel, `platform::kDpiOfLandingMonitor`. It means the rectangle was taken at the DPI of whichever monitor it ends up on. `rescale_placement` then has to treat that sentinel as "no scaling": left, top, right and bottom pass through unchanged, and the result's `dpi` becomes the actual DPI. That way the next save writes a proper six-field file. I still need to check how `rescale_placement` currently handles the DPI ratio, so the sentinel is never used as a divisor.

The tests should pin several things. Five fields parse with a trailing newline, with no newline, and with a trailing space plus CRLF, and each field lands where it should. Maximized is read, and `dpi` equals the sentinel. Passing an old placement through `rescale_placement` at 96, 144 and 192, with a typical frame inset, leaves the rectangle and the not-maximized state unchanged and records the given DPI. The rejection list gains the four-field case and the bad-flag five-field case.